Log collection and the found-spy list are only stubbed today. Collecting logs from the Options page calls a placeholder per host. Nothing moves the client's scan history or scan logs into the console's installation, and no spy found on a client is recorded. The command line starts every run with an empty, never-saved found-spy list. Collection should pull each client's ScanHistory.ini and scan logs into the console's store and remove them from the client. It should record found spies in AllSpyFound.db so they survive the run. Uninstalling a client should also drop its schedule. Without this, the exclusion list and scan reports never see real results.

Right now the Options page reaches its work through OptionsServices. In the lab test, collect_logs is a lambda that only pushes the host name into a vector under a mutex, so the test can only check that PC1 and PC2 were visited. The pages layer also has its own FoundSpyMap, a mutex-guarded StringMap with a Summarize callback that stands in for the store's last-scan summary. The CLI's MakeFoundSpies returns a fresh, empty FoundSpyMap each time. So nothing collected from a client lands in the store, and the spy list is neither loaded from AllSpyFound.db nor written back.

The store layer already has the real pieces: store::AllSpyFoundMap with Load, Save, Set and HostOf, and StoreLayout, which gives the paths under the installed directory. I want the pages to use them directly. I'll remove FoundSpyMap and put a thin StoreFoundSpies adapter over an AllSpyFoundMap in store_services.h. Next to it, StoreOptionsServices builds real OptionsServices from the console and a pointer to that map. A collection then moves ScanHistory.ini into ScanHistory\<host>.ini and the scan logs into LogFolder\<host>, writes SpyFound.txt, and records each spy in the map.

I could keep the Summarize callback and wire the store in at every call site. That spreads the same wiring across the CLI, the window and the tests, and it leaves two maps that can disagree. One AllSpyFoundMap shared by the exclusion page and the collection is simpler. When AllSpyFound.db is missing, the exclusion page rebuilds its list from each listed client's last stored scan, which the store already knows how to read.

On the CLI side, the console holds the map and loads it on the first call to found_spies() from the store's all-spy-found file. It registers as a FrameListener in its constructor and removes itself in its destructor. In OnCollectionEnded it saves, because the process exits right after the run. If the map was never loaded, there is nothing to save, and an empty installed path means no load and no save. Edge cases on the options side: a client with no logs on its share still counts as a success. A client without the service reports "Client service is currently not installed." and counts as a failure. A client whose tree image shows another operation in progress is skipped, with no message and no count. Uninstall has to reach the ScheduleScanPage of the same console, so PC1's entry disappears from its schedule list and its image returns to idle.

Other things move with this. The exclusion page tests switch to an AllSpyFoundMap behind StoreFoundSpies, with real stored ScanHistory and LogFolder files in place of the callback. The pages header loses FoundSpyMap. The CLI header comment changes to say the console also acts as the frame.

The options lab test should stage an installation and write a scan history and one log entry on PC1's admin share. After collection it should check "Succeeded :2  Failed :0  Total :2", the stored history and log for PC1, SpyFound.txt, that the client's copies are gone, and that found.HostOf("SpyOne") is "PC1". It should then schedule PC1, uninstall, and expect "[PC1] Finished Uninstallation", "Succeeded :1  Failed :1  Total :2", VXAgent.exe removed and an empty schedule list. Finally it should re-run with PC1 marked busy and expect no output and "Succeeded :0  Failed :0  Total :1".